When content.xml cannot be loaded, the user sees English or raw system text ("File too large", "Document is not well-formed", libxml2's own messages, strerror output), while every other message in the app is Japanese. The same oversize file is also reported three different ways, depending on where it is caught. The element-count limit is low enough that a legitimate file within the size limit could be refused, even though extra records should load with a message. Separately, after a save the recovery journal stays open until the save report is closed, so a crash in that window leaves a journal for a file that no longer needs it.

Today the loader rejects bad content.xml at several points, and each one speaks a different language. ParseBytes builds its reason from libxml2's message, or from a bare "Document is not well-formed" when the parser recorded no error. The INT_MAX check says "File too large". LoadContentBytes uses strerror(EFBIG) for anything over kMaxContentBytes. ReadContentXml passes on whatever description ReadDataFile returned. The MarkupGuard refusals are English sentences. I want one Japanese wording per cause. The libxml2 text can stay, in parentheses, as detail for anyone who can read it.

For parse errors I map the error code to a short sentence. Entity loops and blow-up get their own sentence. Undeclared, external or parameter entities, and the load and network-attempt codes, share one sentence. An empty document gets its own. Everything else falls back to a general "the XML is not well-formed" sentence. When errors.any is false there is no code, so I pass XML_ERR_DOCUMENT_END, which lands in that default. The reason stays a single arg() call over name, line, the sentence and the libxml2 message, so a "%1" in a folder name is still not read as a placeholder. The too-large sentence puts the file name in front of the literal and applies arg() only to the literal (the MB figure, kMaxContentBytes >> 20), which avoids the same problem. ReadContentXml needs a separate branch for errnum == EFBIG so that its cap refusal reads the same as the in-memory one. Other failures keep their current wording.

The element cap of 65536 contradicts what the loader promises: records beyond the tables' room should load with a message, not be refused by the guard. I tie the cap to the size limit instead, kMaxContentBytes / 16, which is 1,048,576. The smallest real record is about 20 bytes, so no file of records within the size limit can reach the cap. A flood of empty elements still hits it well before the tree grows to gigabytes. Keeping a fixed number and just raising it would leave the same hidden coupling, so deriving the cap from the size is better. The comment above the constants needs the matching correction.

On saving: SaveContentXml records the new content identity and then shows the report. The journal is probably closed only later, when the history notices it is back at the saved point. I call MarkHistorySaved right after SetContent, before Tell, so the journal ends while the file on disk already holds the tables. That needs document/history.h. I still need to check that MarkHistorySaved copes with a history whose journal was never opened, or was left unprotected after a write failure.

The messages are fixed in their exact wording, and the tests compare full strings or their endings. So every existing expectation on the attribute refusal (including the UTF-16 case), the 50 MB refusal, and the element refusal has to change to the new text.

Tests should pin the 250000-attribute message with the element name and both counts, the 16MB figure in the size refusal, and a file of about 1,100,000 empty elements. That file must still be refused quickly, with the message ending in the 1048576 limit. It is also worth checking that a parse failure's reason carries both the Japanese sentence and the line number. Ideally a test also shows that no journal remains after a save while the report is still up.